When a port that the system's port list does not show, such as a pseudo-terminal or a link under /dev/serial/by-id, is put into the fixture control panel's port list from outside, pressing rescan drops it again. Giving the same port at the next start also raises the "Can't find last used serial port" warning, even though it is the port that was stored. The panel should take such a port itself, keep it listed through rescans under the name the settings store, and warn about a missing stored port only when it really is missing.

Today scanSerialPorts builds its names from QSerialPortInfo::availablePorts() alone. It adds any name the combo lacks and removes every combo item not in that list. Anything a caller pushed into the combo by hand, as the scripted operator and the headless start-up code do for --port, is therefore dropped on the next rescan. On top of that, showEvent decides right away: if lastPortFound is false it marks it true and queues the warning, with the text already fixed at show time. A port offered just after show() cannot stop it.

A second mismatch is the name itself. The settings keep whatever the serial port object reports. For a path like /dev/pts/57 that is probably the shortened pts/57, so comparing the raw argument with lastPort never matches. Stripping "/dev/" by hand would only guess at Qt's rule. Instead I set the name on a throwaway QSerialPort and read portName() back, so the listed, selected and stored names agree by construction. An empty result is ignored.

I give the panel an addSerialPort slot. It records the name in addedPorts, which scanSerialPorts merges into its list so rescans keep it. It then adds and selects the name and sets lastPortFound when the name equals lastPort. showEvent now only queues a check, guarded by lastPortCheckQueued so repeated shows do not stack timers. warnIfLastPortMissing runs after the host's show has finished and reads lastPortFound and the current combo text at that moment. It still warns only once. The callers have to stop poking the combo directly. The operator's selectPort goes through window->offerSerialPort, and main's own preselect helper goes away. The window side of that still needs a look to make sure it reaches this slot.

A data-driven test should give the panel a pts path and a by-id path, each stored last time, plus a case where a different port is stored. It should check that the current text and serialPortName() are the shortened name both before and after a rescan click. Exactly one warning should appear, carrying the fallback name, and only in the mismatched case. After the panel is destroyed, the saved port should be the listed name.